The desktop-services adapter gives scripts answers they cannot tell apart. IsConduitRegistered returns -1 both for "not registered" and for a malformed creator. The rest of the desktop-services behaviour below still needs a look, but I suspect that GetUserPath, with no HotSync user on the device, hands back a path and may create a user folder, and that WriteQRIDeviceID accepts a creator that is not four characters and quietly packs it. What is wanted: -1 keeps its single meaning, and any other failure returns its own number. Missing users and bad creators should be refused, with a description in gstrErrMsg and nothing created or written.

Today a malformed creator such as "Horavel" makes IsConduitRegistered return -1, which is exactly what a script reads as "not registered". The message in gstrErrMsg does mention "four characters", but the return value alone cannot tell the two cases apart. GetConduitInfo already raises kErrorInvalidArgument for the same input when the call goes through the raising path, so the adapter knows the difference. It simply flattens it away in the Integer-returning member. I want IsConduitRegistered to return 1 for registered and -1 only for not registered. Every other failure should return the Sync Suite error truncated to its low 16 bits, so that it fits the 16-bit result. For an invalid creator that is kErrorInvalidArgument & 0xFFFF, 0x2002. A call made outside a HotSync should give 0x2001.

I could have picked a single generic failure value, or raised regardless of gboolDebug. But the rest of the adapter already reports failures as a number plus gstrErrMsg and raises only in debug. Using the low 16 bits keeps the number traceable to the same error the raising path reports. One edge I need to decide on is a registration that cannot be read, for example a folder sitting where dir1.conduit should be. I treat that as not registered, -1, with no description, rather than as a failure. A broken entry on disk should not stop a script that is only asking about one creator. The rule for gstrErrMsg follows from this: it stays empty for 1 and -1 and is filled for every other answer.

GetUserPath has a similar problem when the device has no hotsync-user file. It probably falls back to user 0 and may create users/0 on the way. Instead it should return kErrorNotFound as its string result and put a message containing "no HotSync user" in gstrErrMsg. It should create nothing on disk and raise kErrorNotFound when gboolDebug is set.

WriteQRIDeviceID probably packs whatever creator it is given into four bytes, so "", "Hrv" or "Hrvl2" become some other creator, possibly 0, and a preference is written under it. It should refuse any creator that is not exactly four characters, with the same "four characters" wording used elsewhere. The creator check needs to come before anything is written. The saved-preferences database may already have been opened or created by then, which is tolerable as long as it holds no resources.

Beyond the adapter code, the existing assertion on "Horavel" in the conduit test has to change from -1 to the invalid-argument low bits, with its comment updated. Scripts that compared against -1 for any failure will now see other numbers. That is the point of the change, but it is worth a note to whoever documents the member.

The tests should pin down the following. IsConduitRegistered is exercised through a table of cases: registered, not registered, unreadable registration, three characters, empty, and outside a HotSync. Each case uses a fresh adapter and checks both the return value and whether gstrErrMsg is empty, and the fixture is put back into a HotSync afterwards. GetUserPath without a user is checked for its result, its message, the absent users/0 folder and the raised number in debug. WriteQRIDeviceID is tried with each bad creator, checking for the refusal message and that the preference database, if it exists at all, has zero resources.